The calibration table editor's Send to Terminal needs to work as a real path to the console, including for tables made with the formula generator. While another transfer is waiting it must be refused without altering that transfer, and the tank's record still keeps the table the editor stored.

SendCalibrationTable now reads and writes the acknowledgement state directly through TblAckOk and TblAckBlock. It clears both before the header, clears TblAckOk before each block, and after each block's Exchange checks the flag and that the acknowledged block equals b. With the editor also driving sends, that state should probably live in one place behind a small interface rather than as raw variables that each caller pokes. So I plan to use resetTableAck(), tableAckOk() and tableAckBlock(). The behaviour stays the same: the header check still returns quietly on no ack or when the app is quitting, and a block error still shows "Error sending Calibration Tables". The checksum is still written to the record before anything is sent. I still need to check where the ack is written on the receive side so that it uses the same state.

The tests should press the editor's buttons instead of calling SendCalibrationTable by hand. During a waiting transfer, sending from the editor and applying in the tank window should each produce a refusal box, and the stored record should hold -1 at the first point. End to end, a generated table sent from the editor should give no prompts and a full count, with the progress bar hidden at 124.